Assigning one generated object to another must reproduce each inheritance level's equation bookkeeping exactly: the first group, the local equation count and the local non-zero count, kept separate per level. The assignment should copy these counters after the class's members, and it should return the assigned object. No test checks this today, so a regression would go unnoticed.

Today the three counters FirstGroup, LocalEqnCount and LocalNonZeroCount sit in the TQ_Generated<Self, Parent> base. Its defaulted operator= therefore copies the parent part and then the counters. Only after that does the derived class assign its own members. I want the order to be parent first, then the members in declaration order, then the counters. So I am moving the counters out of the template into a MORVANE_GENERATED_COUNTERS macro that each generated class places at the end of its body. The base's assignment then covers only the parent part. One risk is a level that forgets the macro. It would quietly read and write its parent's counters through name lookup. To catch that, CheckCounters static_asserts that the three are members of Self itself.

The test should use a two-level case. TQ_CONTROLSIGNAL over TQ_GENERICCONTROLSIGNAL works: I set different values on each level, assign into a fresh object, and check that operator= returns the target. Then I read the counters through both the derived object and a parent reference, and both triples must match the source level by level, including the FirstGroup of 4 the parent level already holds. The other generated class headers still need a look, since each must now carry the macro.